Slide files with a different type or level byte, or another byte-order word, are rejected today, and so are slides that end without an end-of-file record. Drawing needs none of these, so such files should load, and any that are saved again should keep their header values.

Right now parse fails as soon as byte 17 is not kType, byte 18 is not kLevel, or the word at offset 29 is not kByteOrderTest. The record loop also fails when fewer than two bytes remain, so a file that stops cleanly after a complete record counts as truncated. None of these checks affects how records are read or drawn. I'll keep the header's identification, header-size and screen-size checks, and for the rest I'll store type, level and byte order in new members. parse resets those members to the constants, and bytes() writes them back out, so a slide that is read and then saved round-trips unchanged. I'm not going to try to honour a foreign byte-order word. Records are still read little-endian, which matches every slide this host deals with.

In the loop, landing exactly at the end of the file now counts as the end of the slide. A single leftover byte is a record that was cut short, and that gets a new message. Records that run out partway through their payload probably still fail through need, and I should check that. Tests should cover: an odd level byte is accepted and comes back unchanged from bytes(); a file with no end record parses all of its records; a file with one trailing byte fails; a zero screen size still fails; and type, level and byte order get reset between parses.